Every fuzz harness repeats the same setup: it installs a quiet error handler through a pair of statics, copies the input into a memory stream, and catches the engine's expected failure exceptions. The image-loader harness carries a full copy of this. I want that setup written once and shared, so the harnesses cannot drift apart in how they treat expected failures versus real faults.

Today fuzzImageLoader holds a static QuietErrorHandler and installs it through a second static it never uses. It copies the input into a std::vector, wraps that in an FInStream over an FMemoryStreambuf made with engineNew, and runs load plus usePlacement inside a try that swallows FDebug::VellumcoreException and FDebug::TreatedException. The other harnesses repeat the same two-static install. I'm giving QuietErrorHandler a single installForProcess call and moving the stream-and-catch part into a helper in FuzzStream.h, readFuzzInput. It takes the raw data and size and hands the caller an FInStream&. This header then only needs that helper plus FImage.h, FInStream.h, <cstddef> and <cstdint>. I am not adding a base class or macro, because a lambda keeps each harness's own work visible where it is written.

One change to check is that the FImage now lives inside the callback. If load throws, the image is destroyed while the stack unwinds, not after the catch as it is now, so its destructor has to cope with a half-loaded state. The helper must keep catching exactly the same two exception types. That way a crash or any other exception still surfaces as a fault. The existing corpora should still run clean after the change.